When an order's CUTS table holds a damaged row whose NUM is text instead of a number, adding a new line numbers it wrongly. This can lead to a duplicate or too-low line number. New lines should take the next number after the order's highest numeric NUM, whatever spoilt rows the order holds.

In addLine, inside db->immediate, the next line number is read as max(NUM) over the order's CUTS rows, plus one. The result is checked against kLastLineNumber and may raise LineLimitReached. SQLite's max() orders text after all numbers. So if a spoilt row stores NUM as text, max() returns that text instead of the real highest number. Calling toInt() on that text reads as 0, and the new line gets number 1 regardless of the existing numbers.

I am keeping the read inside the same immediate lock as the insert and only narrowing it: rows count only when typeof(NUM) is 'integer' or 'real'. I am not switching to a cast, because a text that merely looks numeric should not count. An order with only spoilt rows, or with no rows, then gives NULL, which should probably still read as 0 and start at 1. A test should seed a text NUM next to numeric ones and check that the new line takes the numeric maximum plus one. The limit check stays as it is.